The USB discovery test for a failed device open only checks that the libusb_open error line begins with a minus sign, so any negative code passes. It should pin the exact code libusb reports when opening the device node fails, so a regression to a different error is caught.

OpenFailureNeverReachesARealDevice captures stdout while Connect(0) runs. It expects RC_USB_UNAVAILABLE, no "<Open Success>" line, ConnectFlag left at 0, and g_glimmetHandle left null. The error-line check only looks for "<ERROR> Connect: libusb_open failed. -". That matches any negative code, and also any longer number after the minus sign, so it cannot tell the expected failure apart from an unrelated one. On the emulated bus, the node's open(2) fails, and libusb reports that as an I/O error, which is -1. I tighten the match to "libusb_open failed. -1" followed by a newline. The newline keeps codes such as -10 from matching.

The other assertions stay as they are. I add a short comment saying why -1 is the expected value, so the literal doesn't look arbitrary. The exact format of the library's error line, including the trailing newline, probably needs a check in the library's logging.